Area loading is tied to the whole editor state. Any caller that only has an open area and a view, tests included, still has to build that full state just to load an area from a ROM file or path. Loading should work on just the open area and its view, with the same behaviour as today.

Today LoadArea takes an EditorState. It builds an OpenArea from state.Rom and state.View.AreaIndex, loads into it, moves Rom and Document back into the state, and then resets the view: scroll goes to zero, the first object and enemy are selected (capped by their counts), and the multi-selections are cleared. The path-only overload opens state.Rom.RomPath first. AreaOf just repackages the state as an OpenArea. I will change both overloads to take an OpenArea plus a ViewState and drop AreaOf. Loading into a fresh OpenArea and moving it over only on success keeps the old guarantee that a failed load leaves the current area untouched.

In this fixture I will swap EditorState for a test-side EditScene that carries Rom, Index, Document and View. Callers then write state.Index and call LoadArea(state, state.View). The same edit is needed in the playtest, area info, JSON and fuzz-seed code. Tests should pin down that the view reset is unchanged and that the "too small" failure leaves the state as it was.